When a workspace Skill changes shape between two project-local synchronisations, for example a file that is now a folder or a folder that is now a file, the next `sync_workspace` with "project_local" stops. It finds the entry the earlier synchronisation wrote standing in the way, and the user has to delete it by hand. Synchronisation should replace such entries when it wrote them itself and nobody has touched them since. It should still refuse, naming the path, when the user made or changed the entry. Recovering an interrupted synchronisation should also leave the call time for its own work.

Today `writeProjectLocalSkills` calls `materializeSkillAtRoot` for every source and target and returns the first failure through TRY. When a path in the Skill's file list is a folder on disk but a file in the new Skill, or the other way round, the writer fails, probably with an `EntryOfAnotherKind` error that carries the path. The transaction then rolls everything back, so the user gets a failed call over something our own earlier run left. Nothing records what earlier synchronisations wrote. The only record is `.workspace-sync-backup.json`, and that lives only while a call holds its backups.

The fix needs that memory, so I will keep a ledger in R/.workspace-sync-written.json. It loads at the start of the write. It is saved from `transaction->changes().listed()` only when the write succeeds, and before the backups are discarded. If the process is killed between the save and the discard, recovery undoes the writes. The ledger still names those paths alongside what it named before, so it never forgets an entry we actually own.

For the write itself I will wrap the per-target materialisation in a loop. If the error is an entry of the other kind, I ask `replaceEarlierSyncEntry` to replace it, given the transaction and the ledger. That replacement is listed and backed up like every other change, so a rollback restores it. Then I write the Skill again. Each path is replaced at most once, tracked in a set, so the loop cannot cycle, and whatever stands there afterwards is this call's own. When the entry is not ours, or the user changed it, I return the original error so the call fails naming it.

Bundling ctx, layout, transaction and ledger into one struct keeps `writeProjectLocalSkills` and the new helper from taking four arguments each. I could instead delete any conflicting entry outright, but that would destroy user work. Checking only against the backup record would also fall short, because that record is gone once a call finishes.

Separately, recovery of an interrupted call removes that call's backups, and on a large tree that can eat the whole deadline. `Recover` now takes a context. I give it one whose deadline is half of what remains, or a plain cancellable child scoped to the call when there is no deadline. Whatever removal is left over goes after the answer, as the header describes. The backup tests need updating to pass `base::Context::Background()`. The backup record path also becomes a public function, `workspaceSyncBackupRecordPath`, so code outside this file can find the record.

Tests should cover several cases. A Skill whose file becomes a folder across two successful syncs should now succeed in every root. An entry the user edited after our sync should be kept, and the call should fail naming it. A later failure in the same call should restore the replaced entry from its backup and leave no backups behind. The ledger should exist only after a successful call. Existing failure tests can share an `escapingFiles` helper for the Skill whose "../escape" file is refused after its SKILL.md was written. It is also worth checking that a recovery under a short deadline still lets the call finish its own write.